File operations in the program fail silently or misbehave when the file in a path is not what the program expects. Writing over a read-only file, a folder, a FIFO or a link to a device should be refused and leave that file untouched. Reading such a file must not hang or flood memory. Oversized files should count as unreadable. Temporary files left behind by a killed process should be cleaned up. Callers also need to know why an operation failed, so the operator gets a clear message box instead of nothing. Today a failed write is ignored without a word, and a settings file on a FIFO can hang the program.

Today the file helpers report failure only as a bare false or as an empty string. readAll returns no bytes both when a file is missing and when it cannot be read, and nothing records the reason. replaceAtomically creates its temporary file first and only then stats the target. It refuses a folder, but it happily renames over a read-only file, because rename only needs write permission on the folder. It would also replace a FIFO or a symlink to a device. Callers such as the roster initialisation call writeAtomic, copyFile and createFolder and throw the result away, so a failure never reaches the operator.

I want a per-thread failure reason, set in the same style as errno. A thread_local Gbk is set by a small fail(errno) helper that returns false, so each failing branch can read `return fail(errno)`. A fixed table turns the common errno values into operator wording such as "没有访问权限" or "磁盘空间不足". Any other value falls back to strerror. A few failures have no errno of their own: not a regular file, too large, and read-only. I give those negative sentinel codes so they go through the same table. failureReason() exposes the text. I considered returning an error code from every function instead, but that would change every signature and every caller. The thread-local keeps the bool API and lets a handler ask why afterwards. On top of it I add untouchedText, writeFailureText and readFailureText, so every message box says the same thing: the action, the path, the reason, and that the file was left as it was.

In replaceAtomically I move the stat before the temporary file is created. That way a refusal never leaves a stray temp file behind. A folder is refused with EISDIR and anything that is not S_ISREG is refused as not regular. A file with no write bits at all is refused even for root, since access() would let root through. After that, access(W_OK) catches ordinary permission denial. Stat follows links, so a link to /dev/zero shows up as a character device and is refused. I should check whether a link to a regular file is meant to be replaced, since the rename replaces the link and not the file it points to. For reads, readRegular returns nullopt with a reason when the file exists but cannot be read, and refuses anything that is not a regular file. I still need to make sure it does not open a FIFO before checking, or the open would block. A maxBytes bound, with kAnySize as the default, lets the ini reader cap settings files. readAll stays as the forgiving form.

The mutating functions get [[nodiscard]], so the compiler finds every ignored result. Callers like InitialiseRoster must then either report the failure or explicitly cast to void where losing a picture is acceptable. removeLeftovers cleans up ".NAME.PID.N.tmp" and ".NAME.PID.N.new" files whose process is gone. That probably means a kill(pid, 0)-style check, and it must not touch files of a live process.

Tests should pin down, for each occupant (a 0444 file, a folder, a FIFO, and a link to /dev/zero), four things. The write returns false. failureReason matches the expected text. The occupant keeps its type and content. No temp file is left in the folder. Reads of the non-regular occupants must return at once as unreadable, and an oversized settings file must read as unreadable while other files of that size are still read.